When an accessibility client (a screen reader, or any tool that walks the widget tree) reads the scan window after a disc has been read, it also has to walk every row of the hidden working lists. This happens in the scan window and in the film window's copies. With a large disc that means hundreds of thousands of interfaces, and the window becomes very slow to read. The client should meet each hidden list as one empty, invisible control. The visible entry list should stay fully readable, one row per entry.

The hidden lists (lfListeCDeinlesenAlles, lfListeCDeinlesenGroesse, and in frmFilme lfListeCDeinlesen and lfListeCDEinlesenOhneGroesse) are HiddenListBox instances. They keep their rows shared with the walk's result. The existing HiddenListBox tests show them, read them through model() and visualRect(), and check that the view shows the rows. So the hidden list is at heart a real list view with a model. Qt's accessibility bridge then exposes each of its rows as a child interface, and reading a form probably walks every entry even though the list is never shown.

I want HiddenListBox to report no rows to a client: childCount() of 0 and the invisible state set. It should still stay in the form's tree, exactly once, so a client sees it as one control. The rows themselves stay reachable through rows(), text(), count() and takeRows(). The tests that relied on the view showing rows therefore move to rows() and text(). Forcing it visible is no longer part of the contract; it should stay hidden even inside a shown form. How exactly the interface is suppressed (a custom accessible factory, or no item model at all) I still need to decide against the widget's code.

In the scan window test I fill a walk of 300 files in 300 folders, which gives 600 entries in each list. The visible lfListeCDeinlesen must expose at least 600 children. Each of the four hidden lists must give a non-null interface with no children and the invisible state. The HiddenListBox test scales to 100,000 rows, and the benchmark gains a folder search run that is read once more through the bridge.